The roll (credits) tests set the text font size but leave the configured character pitch, which probably sets the roll's line size, at whatever the global config holds. The tests should pin that line size to the font size and not leak it into later tests.

The Roll fixture's SetUp resets the roll, sets gText.fontSize to 24 and makes the two background pictures. TearDown puts the font size back to 0 and clears the script source. Nothing in the fixture touches gGlobal.config.charPitch. If the roll's line spacing is read from that pitch, which I expect but should check in the roll code, then the tests depend on whatever value an earlier test or the default left there. A zero pitch would likely stack every line at the same place, so expected positions would not match the 24-pixel lines the tests assume.

I will set charPitch to 24 in SetUp, the same as the font size, so lines are as tall as the glyphs. I will set it back to 0 in TearDown, as the font size already is, so other suites see the same state as before. That needs the shell/global.h include. The existing roll tests should then pin down that each line advances by exactly the pitch.